When Trevane runs with its data folder given by the TREVANE_HOME environment variable and the user turns on "start at login", the autostart entry only launches the executable. At the next login the program starts without TREVANE_HOME, finds its usual folder, and comes up with a different profile than the one the user set the option from. The entry should start the program with the same profile folder, written as an absolute path. The folder may contain blanks or other reserved characters, and the entry must still pass the desktop entry validator.

Right now AutostartEntry::contents takes only the executable path. It builds the Exec line by quoting that path by the desktop entry rules. A path with reserved characters is wrapped in quotes, and ", `, $ and \ inside the quotes are escaped. "%" is doubled, and the value's own string escaping doubles every backslash again. set(on, executable) writes that text. The option dialog passes executablePath() to set, so nothing of TREVANE_HOME reaches the entry. The started program has no way to know which profile it was meant to use.

The fix I want is to hand the profile folder through env(1). The Exec line becomes env TREVANE_HOME=<folder> <executable>. Each of those is a separate argument quoted by the same rules, so the assignment and the executable path go through the quoting the executable already uses. I prefer this to a command-line option because the program already reads its folder from TREVANE_HOME. The started program then finds its folder exactly as the user's own launch did. A wrapper script would mean another file to manage.

The folder comes from a new profileFolder() helper. It reads TREVANE_HOME, returns empty when the variable is unset or names no existing directory, and otherwise resolves it with realpath. A relative or symlinked value therefore still works from the login session's working directory. An empty folder must leave the Exec line exactly as it is today, so both contents and set take the folder as a trailing parameter defaulting to empty. That keeps existing callers unchanged. Because "already reads so" compares the whole text, switching profiles rewrites the entry. The dialog's applyStartAtLogin passes profileFolder() along with executablePath().

In the parameterised Exec tests I add an optional profileFolder member to ExecCase, defaulting to empty so the existing cases are unchanged. A new case uses a folder with a blank and expects env "TREVANE_HOME=/home/u/my profile" /usr/bin/trevane. The validator test gets a profile containing a blank and a "$", so the escaping inside the quoted assignment is checked by desktop-file-validate too. The dialog test sets TREVANE_HOME, ticks the box, and checks that the written Exec line carries the canonical folder before the application path.